The plugin's rounded popup-menu background and its 34 px popup-menu font are written out twice: once in the main plugin look-and-feel and once more in the colour knob's own look-and-feel. The rounded value-bubble drawing also sits in the look-and-feel, apart from the rest of the bubble code. A change to the menus' look in one place can silently miss the other. Each look should have one definition that every caller shares, and what is drawn on screen must not change.

Today pluginLookAndFeel::drawBubble builds its own path. It is a rounded rectangle with corner 6 over the body, filled in BubbleComponent::backgroundColourId and stroked 2 px, mitered with butt ends, in outlineColourId. drawPopupMenuBackground fills a rounded box with corner 8, inset half a pixel, with jmax(0, width - 1) by jmax(0, height - 1), in PopupMenu::backgroundColourId. getPopupMenuFont returns Font (34.0f). TQ_ColorKnobLAF repeats those last two word for word, so the code has drifted into copies.

I could make TQ_ColorKnobLAF derive from pluginLookAndFeel, but that would pull in every other override too: the menu item drawing, the parent component for menu options and so on. That would change how the colour knob behaves. So I'm adding free functions in orvanta::popupmenu, declared next to pluginLookAndFeel. The background helper takes the calling LookAndFeel and calls findColour on it, so each look-and-feel still fills in its own background colour and not the plugin's. The bubble drawing goes to orvanta::drawRoundedBubble, which lives with the help-bubble code. I still need to check that it keeps the corner 6, the 2 px stroke and both colour IDs exactly. The jmax guards have to carry over so that a zero-sized menu never gets a negative rectangle.

Beyond this file, the colour knob's look-and-feel has to include this header and call the shared helpers. A test should render the menu background for both look-and-feels at small sizes, including 0 and 1, and compare pixels with the old output. It should also check that each one takes its own PopupMenu::backgroundColourId, that both menu fonts are 34 px high, and that a bubble still shows the same fill and outline.